On the iCal screen, each conflict row shows its dates as "from → to". In Arabic the bidi algorithm reorders that run, so the arrow ends up pointing from the last day to the first and the range reads backwards. The date range should always read left to right as one unit, with the booking's "· #number" after it when the conflict has one. Two behaviours also lack coverage: adding an export link (a trimmed name, and a blank name doing nothing) and switching property (which should clear the old property's conflicts and cards).

Right now IcalConflictsBanner::makeRow builds the subtitle by joining c.from, " → " and c.to, then appends " · #" and the number when c.bookingNumber is set. Nothing marks the range's direction, so in a right-to-left layout the bidi algorithm is free to reorder the two dates around the arrow. The arrow then points from the last day to the first, which is wrong and confusing. The existing test cannot catch this. It only checks that the cf-7 text contains " → " and that the cf-8 text has no '#'.

The fix belongs in the banner. I will wrap the from/arrow/to run in a left-to-right isolate using ltrIsolate from l10n/text_format.h. An isolate keeps the range as one left-to-right unit without affecting the surrounding paragraph. An embedding or marks scattered around the arrow would be less contained. I leave the " · #number" suffix outside the isolate on purpose. It is separate information and should follow the paragraph's own direction. The test expects the isolate to appear as U+2066 before the range and U+2069 after it, which is presumably what ltrIsolate emits. I should confirm that in text_format.h.

The test for the row text should compare the whole string, not just look for fragments. I don't want to hard-code the dates, so I'll fetch the same list the screen shows with testing::run(r.stay->ops()->icalConflicts("org-yasmine")). For each conflict I build the expected text the same way, with the isolate characters and the booking suffix, and compare it to "conflict-when-" plus the id. I also assert that there are exactly two conflicts, that the first has a booking number and the second does not. That way both branches of the suffix are exercised, and the loop cannot pass on an empty list.

While I'm in this file, two behaviours need to be pinned down. First, adding an export link, as a data-driven test. When the name is only spaces, pressing "export-add-unit-a1" must send no POST to /units/unit-a1/ical/exports, leave the button enabled and show no message. The check happens before anything starts, so nothing needs waiting for. When the name is " Google ", the request body must be exactly {"name": "Google"}. The new export, presumably returned by the fake backend as exp-9, must appear with the never-fetched text en("ic_never_fetched"). The name field must be empty afterwards and no message shown. I still need to check that the screen already trims, clears the field and skips blank names, rather than assume it does.

Second, switching property. I start the rig with options.start set to false and call startAs as OWNER with Me::allPermissions(). I open the screen and pick any property from r.stay->properties() whose id is not org-yasmine. I assert that one exists, because if the fixture has only one property the test would mean nothing. Then I select it through r.stay->select. After that, "ical-conflicts" must disappear and "channel-unit-a1" must no longer be shown, because the old property's conflicts and unit cards must not stay on screen. I need to confirm that the screen reacts to the selection change. If it doesn't, that is a real fix to make, not something to work around in the test.

Nothing else in this file needs to change beyond the data/ops_api.h include, which provides IcalConflict and ops(). The screenshot rows will pick up the new row text as usual.